An RTF control word's parameter default and its allowed range are spread over many handlers today. Each row, picture, character, paragraph or document handler calls param, length or index on the raw token and clamps it in its own way. Because the rules for one word can drift between places, nobody can easily see what a given word accepts. I want each word's default and limits stated once. Every handler should then get an already-resolved value, so that parsing of untrusted documents stays consistent and reviewable.

Right now rowControl takes the Token and works out each parameter inline. NestingLevel clamps param(token, 1) to 0..maxTableDepth. RowGap clamps to 0..units::maxTwips. RowLeft uses length(token). CellEdge clamps to -units::maxTwips..maxCellEdge. BorderWidth clamps to 0..units::twipsPerInch. CellBackground and BorderColor go through index(token). pictureControl, documentControl and the others follow the same pattern, each with its own literals. The rule for a word is spread over the handler code instead of living next to the word's definition in the control-word table.

I'm putting a per-control Limits entry (kind, default, minimum, maximum) into buildTable. controlWord will call info.parameter(token.hasParam, token.param) once and pass the resulting int down. rowControl then shrinks to a signature with the value instead of the token, and each case just assigns it. The alternative is to keep passing the token and share a few clamp helpers, but that still leaves the bounds scattered and lets a handler forget them. The table also lets controlWord test info.kind == ControlKind::Destination instead of relying on enum ordering between SkipDestination and ShapeValue.

Every bound I drop from rowControl has to reappear exactly in the table: NestingLevel default 1 within 0..maxTableDepth, RowGap 0..maxTwips, CellEdge -maxTwips..maxCellEdge, BorderWidth 0..twipsPerInch. RowLeft and the colour indices need whatever length and index did before. I still need to check those helpers to copy their defaults and ranges, and I need to confirm maxCellEdge and maxTableDepth are reachable from the table's file. pictureControl and documentControl still take the token because some words, like PictureKind and the code-page word, read token.param directly. Tests should feed out-of-range and missing parameters for each of these words and check that the stored values match the old clamping, including the \itap default of 1 and negative \cellx.